Sources across KaNuvCore and KaNuvHttp do not match the project's formatting rules. Long lines are wrapped inconsistently, and namespace-closing comments use a single space before the slashes. Bring the files in line with the configured formatter so diffs stay clean and checks pass, without changing behaviour.

This is a formatting-only pass, and in this header the target style asks for two things. First, the declaration of the CreateImpl template is split across two lines even though it fits within the column limit, so it belongs on one line. Second, the closing comment after KaNuvCore's brace needs two spaces before the double slash. The body of CreateImpl stays exactly as it is: it allocates with nothrow new, attaches the result, and calls ThrowNoMemory when impl is null.

The same rules apply to the other headers and sources. That means rewrapping the NUV_CREATE_IMPL macro with its continuation backslashes realigned, the trace statements, the ThrowNullHandle calls and the test arguments, plus the namespace comments everywhere. I'm doing this by running the formatter rather than editing by hand, because manual fixes would drift again. No tests are needed beyond confirming that everything still builds, since no tokens change. In the macro, the __VA_OPT__ placement after __LINE__ must stay intact.